The shared helpers behind our record windows (staff, customers, suppliers, insurers and others) are named in Spanish: the record-window layout and date helpers, record navigation, the NIF/CIF tax-number logic, numbering and the application object. The rest of the shared layer (controls, database, format, keys, modal) is named in English. Anyone reading or extending a window has to switch languages constantly. Please give the shared helper layer consistent English names. Leave each window's own control and handler names as they are, since they follow the designed forms. No window should behave any differently afterwards.

The staff window, Operarios, is assembled almost entirely from shared helpers with Spanish names. It builds its header from ficha::filaCodigo and ficha::cabecera and its address block from ficha::cajasDireccion and ficha::direccion. It places each date input over its bound box with ficha::sitioFecha and lays out the page with ficha::paginaDatos. Editing comes from ficha::botonesEditor, ficha::navegacionYBusqueda and ficha::manejadores<Operarios>(). Dates are read through fechaMostrada and fechaParaCaja. The tax-number block comes from BloqueNIF, and the m_nif member is driven through conectar, cambio, alSalir, nifElegido and cifElegido. The headers ficha.h, navegacionficha.h and nif.h carry the same Spanish naming, while controls, database, format, keys and modal beside them are English. That mismatch is the whole problem. Nothing here is broken at run time.

I will rename the shared modules and their entry points to English and change every caller in the same pass. The header file names and the namespace change together. An alternative is to keep the old names as aliases or forwarding wrappers so callers can move gradually. That would leave two vocabularies for the same helpers, which is exactly what I want to remove. The callers are a handful of record windows, so a single sweep is manageable. The compiler flags any missed spot, because the old names will no longer exist.

I must be careful about where the rename stops. Each window's own members stay as they are. That covers control names like TxtNif, txtFechaNac and OpcFechaAlta, handler names like CmdGuardar_Click and TxtNif_LostFocus, and local variables such as cabecera or sitioNac. These mirror the designed forms, and renaming them would blur the link to the layouts. Operarios keeps its own mostrarFechas member, which now calls the shared showDates and still sets the label buddies itself. OpcEntrada and its header are not part of this sweep, and neither is cifras::leer. The m_nif member keeps its name and only its methods change.

Other windows need the same treatment. Clientes also includes the application and numbering headers, and those get English names too. It spells out the editor handlers with designated initializers, so the handler struct's field names change there as well. Proveedores uses the phone helpers and the general button row, and frmAseguradoras uses the code row, header and navigation. Operarios passes its handlers through the template helper and spells no field names, so only the call changes. I still need to search the project for any remaining window or helper that includes the old headers or refers to the old namespace.

Behaviour must stay identical, and a few spots deserve attention. In TxtNif_Change the tax number is completed only when isLoaded(), so showing a stored record never alters it. The date lost-focus handlers write the date-for-box value into the bound box only while m_operario.editing(). On save, the dates stored are the ones the inputs show, taken through the renamed shownDate. Each of these is a one-word swap, and the logic around it must not move.

The first check is that everything builds with no leftover references to the old names. Beyond that, a test should pin down that the staff window behaves as before. Navigation and search should still work with the boxes locked until editing. Typing a NIF should complete it while browsing stored staff should not. Leaving a date input outside editing mode should leave its box untouched. Saving should store the displayed dates. The same quick pass over customers, suppliers and insurers would confirm their headers, address blocks and editor buttons still appear and respond.